When I press Connect and the controller does not answer, the program freezes for a long time. Identification retries its reads up to 10 times, and with a long read timeout the window stops painting, cannot be closed, and offers no way to give up. I want the window to stay alive while it waits. Pressing the connect button a second time should abandon the attempt at once and quietly return to idle, with no identification error shown. The other commands should be unavailable during the wait. When a serial port will not open because the user lacks permission, the message should say so.

Today OnConnectButton calls Connect, and Connect does everything on the UI thread. It opens the link, either Mbus_TcpOpen with a connect timeout or Mbus_ComOpen followed by setup, and then runs IdentifyDevice, which makes up to 10 Read03 attempts, each with its own retries and timeout. Against a silent controller this blocks the event loop for a long time. No event can arrive to cancel, and closing the window does nothing useful until the wait ends.

I'll split the slow part, the open plus the identification, into OpenAndIdentify, which fills an Attempt struct with the handle, the version and the open errno. The view decides where that part runs, through a new virtual IConnectionView::RunBlocking. The default simply calls the work inline, so the existing views and tests keep their behaviour. The Qt window can run it on a thread and spin a local event loop. The other option would be to make CConnection own a thread and a callback, but that spreads the connect state across the UI, and it would force every test view to pump events. Keeping the blocking call means the rest of Connect stays sequential and easy to follow.

Cancelling needs two parts, because a flag alone cannot interrupt a read that is already blocked. Cancel sets m_bCancel and closes m_hOpening through Mbus_ComClose, so the pending read returns at once. IdentifyDevice takes an optional atomic cancel pointer and checks it before every read. The ordering is delicate. OpenAndIdentify publishes the handle to m_hOpening first and only then reads the flag. So a cancel either sees the handle and closes it, or sets the flag early enough for the worker to see it. There is still a window where Cancel runs before any handle is published, and then it closes a null handle. I need to confirm Mbus_ComClose accepts null. I also need to confirm that Connect's cleanup does not close the same handle a second time after a cancel. OnConnectButton checks m_bConnecting first, so a second press while waiting becomes a cancel. A cancelled connect must finish as an identification failure but without the prompt message. It also needs a way for the window to put off closing while the connect handler is still on the stack, which means exposing IsConnecting.

While waiting, the settings, device-parameters and exit buttons have to be disabled so the user cannot change AppSettings under the worker. That needs an EnableCommands helper and a new kDeviceParamsButton id of 1002. On success, device params becomes enabled and settings stays off. The serial errno has to be captured right after Mbus_ComOpen fails. SerialOpenErrorText adds an access hint for EACCES or EPERM.

The tests need a view whose RunBlocking runs the work on a thread and presses the button again after a short delay. They should pin down that a silent TCP controller with a 2000 ms timeout is cancelled in well under the uncancelled time. The button should read IDC_BUT_WAITCON during the wait, and the commands should be disabled then. Afterwards the state should be idle, g_hModbus null, the workers gone, and no message shown. A following connect to an answering controller should still succeed.